The video file handler has no way to work with trace records stored in DV frames. A trace record holds, for each of ten channels, the point tracked in each field of the frame. Users want to read those points for the frame shown and for the whole file, and to edit and clear them. They also want to set each channel's display settings in the header: colour, name, Bezier smoothing and line thickness. Without this, tracking annotations made on DV footage cannot be viewed or changed.

The handler currently exposes timestamps, stream info and frame reading, but nothing for trace data. I plan to give the class a member trace record, m_trace_Data, for the record being edited. It is kept across files on purpose, so opening another file does not wipe an edit in progress. I also plan a private helper that puts that record into the frame held and writes the frame back. Update_Trace_Data and Clear_Trace_Data both go through that helper. That keeps the write-back path in one place instead of each setter building frame bytes itself. Writing needs a whole frame in memory, so Update_Trace_Data reports error 5 when none is held. Read_Trace_Data reports error 9 when the frame is too short to contain a record.

For browsing, Read_Trace_Array collects every frame's record. Trace_Array_Coords takes a field counted from 1 across the file, so it probably maps that to a frame and to the field within it. Get_Current_Trace_data copies a frame's record into the current one, or leaves the current one as it is when there is none. Trace_X and Trace_Y report the point for the field shown last. The header accessors take the channel number. Trace_Color returns 0 when the value is missing or not a number, which callers should treat as "unset".

Read_Frame has to refresh the current trace record after each frame is read, so it calls Get_Current_Trace_data at its end. The AVI branch must first return early when frame_in_store is 0, so a failed read does not pull a stale record. Tests should pin down the following: error 5 without a held frame, error 9 on a short frame, points surviving a write then a read, and the fallback colour of 0.